The main window has a fixed size, so a long status message is cut off in the narrow status bar and nobody can enlarge the window to read it. I want the whole status readable, and the window able to grow, with the status bar growing with it.

Right now GuiUi only takes the owner widget and the status label. Its Status method sets the label's text, and sets the tooltip too when alsoTip is true, and that is all it does. Nothing tells the window that the text has changed. If the window is going to wrap a long message over several lines and make the status bar taller to fit, it has to hear about every new status. I could put a resize or fit step inside GuiUi, but GuiUi does not know the window's layout or its stretch rules. So instead I am giving the constructor an optional std::function<void()> and calling it after every setText. The default is empty, so other places that build a GuiUi probably keep working unchanged, and Status checks that the callback is set before calling it.

MainWindow passes a lambda that calls its own FitStatus. A test should set a long status and check that the label shows the whole text, that the tooltip carries it too, and that word wrap is on.